The manifest walker can apply a manifest and replay a rollback journal, but nothing runs a complete update from start to finish. Today no code unpacks the payload, stops and restarts the product's services, records the patch in the product's history, rolls back on failure, cleans up the payload folder, reports the result and ends the main run loop. We need this whole update run, driven from the main thread with the walk on a worker thread. It should give a clear outcome for both silent and interactive runs, so that a package can be tested end to end against a real tree.

Right now ProcessManifest is built from four strings: the manifest file, the payload folder, the app path and the resource folder. It offers invokeAction to walk a document and performRollback to replay the journal. The backup folder sits inside the payload folder. Everything around the walk is missing: extracting the payload archive, stopping services, running the walk off the main thread, and finishing up afterwards. A caller such as a package test has no single entry point to drive, and no code yet turns the walk's result string into an outcome.

I'll add a second constructor that also takes the LoadConfigData, plus optional patch-history and reporter hooks. This constructor does the setup that belongs to creating a run: it unpacks the resources' payload archive into the payload folder through PayloadHandler and creates the backup folder. The existing four-string constructor stays as it is for callers that only walk or replay. The hooks are structs of std::function rather than direct calls into the history and the update manager's result framework. That way the update engine hands over what it has, tests can pass nothing at all, and an unset function simply means "no history" or "report nothing".

The run becomes a small state machine going Created -> Walking -> Finished, and each step checks the state and does nothing when it is called out of turn. performAction loads the manifest and keeps the document alive in a member, because the worker captures its root node. If loading fails, it logs "Improper Manifest file" and returns while still in Created. Otherwise it stores the progress controller and starts a ThreadWorker. On the worker, performUpdate builds a ServicesHandler from the root node and the payload folder, stops the services, then calls invokeAction with the backup folder. longTaskFinished runs on the main thread: it records the patch, rolls back when the walk did not succeed, restarts the services, removes the payload folder (backups and journal go with it), reports, and stops the main run loop. Because the worker captures this, copying must be deleted. Because ServicesHandler and ThreadWorker are only forward-declared in the header, the destructor has to be defined out of line in the source file.

Outcomes are plain int constants: succeeded 0, cancelled 1, failed 2. A silent run also gets launcher return values: 0 for success, 9 for not updated, 10 for rollback failed. The silent path probably goes through SilentReturnHandler, and I should check how it expects those values. recordPatch only acts on success when a patcherMode function exists. Modes 0 (install) and 2 (combo patch) write an entry with the manifest path, and if that write fails the outcome drops to cancelled. releaseInstance is called in every case, so the process-wide history is always let go. outcome() stays empty until the run has finished.

Other pieces need to change alongside this. ProgressWindowController needs a close() that marks the view closed and redraws, so the end of an interactive run can take the window down. Package tooling needs a way to pack a folder into the payload archive so that extraction has something to read. The includes in the source file grow for the handlers, the localized strings and the run loop.

The test should build a package from an old and a new tree and apply it through a real run: construct the run, call performAction(nullptr), run the main run loop, then read outcome(). It should pin down three things. Applied to a copy of the old tree, the result is exactly the new tree, covering changed contents, a mode-only change, added and removed files and folders, and relinked symlinks. Applied to a tree that is not the old one, nothing changes. The outcome code matches each case. The silent flag should be cleared first so the interactive reporting path is the one exercised.